After a baud change in the IP upgrade, setting the monitor's baudrate and reopening the line, the tool has no real confirmation that the monitor answers at the new rate. The reopened line should be confirmed working by seeing the monitor's "=>" prompt before the upgrade carries on, so a failed switch does not go unnoticed.

Today CIpRun::SetMonitorBaud sends "setenv baudrate", sets the status, sleeps kBeforeReopenMs and then calls ReopenLineAt from console/LineCommands.h with only the context and the new rate. Whatever happens after the reopen is not tied to the monitor's "=>" prompt. The legacy path has the same issue with its boot loader menu. The plan is that the reopen helper, moved into console/RateChange.h, also takes the receiver, a label for the status and a predicate over the received chunk. It gathers input with CReceiver::GatherUntil until the predicate holds. The chunk it matched is probably held in the receiver, so the next Poll returns it and the state that reads the prompt still gets it.

For the IP monitor the predicate only needs to look for "=>" in the chunk's bytes. A string_view over Data() and m_nRxCount does that without copying. The prompt could arrive split across reads, but GatherUntil accumulates into one buffer, so the search sees all the bytes received so far. Text received before the switch is framed at the old rate. The simulator drops it and reports how many bytes were lost, so I don't rely on it. The legacy caller needs its own menu predicate and must wait for the old-rate notice before the reopen. Tests should pin down that the prompt is found when it arrives in pieces, and that a silent line fails by the deadline and does not hang.